A few source lines have grown past the project's line-length limit, including an entry in the dialog table of the ExportZonderBand test. They should be rewrapped to fit, so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In the test that checks each dialog asks for a band, stays open and hands nothing over, the ColorTekst entry in the vensters table runs too long. Its OkKnop_Click lambda starts on the first line and the closing nullptr is pushed alone onto the next line. That split makes the entry hard to match against the name, question, parts, action and daarna fields its neighbours line up with. The same kind of overlong line probably appears in a couple of other places: a call passing an image and a long status message, and a function signature taking a std::function callback.

I will break each one at a natural boundary. For ColorTekst, the lambda and its trailing nullptr go together on their own continuation line, which matches how the RotateTekst entry already puts its lambda on a second line. I will not reformat whole files. This is purely layout, so no test changes are needed. The existing test should still pass unchanged.